The test helpers that describe how to synthesise a JPEG (size, colour model, progressive or arithmetic coding, restart interval, APP1 payload, quality, a per-pixel sample function) go by a "spec" name. In JPEG tests, "spec" reads like the JPEG standard or like a statement of expected results, so it is easy to misread what the tests are checking. I want the input to the fixture encoder, the small width/height shortcut, and the parameters that take it renamed to say plainly that they are instructions for building a test image. This should apply consistently in the measuring, carving and benchmark code, with no change in behaviour.

Today these tests build their inputs from a `JpegSpec` value. A file-local `Spec(w, h)` helper fills in only width and height, and each case then sets the fields it cares about: `subsample420`, `progressive`, `color`, `arithmetic`, `restartInterval`, `app1`, `jfif`, `quality`, `sample`. The value goes to `EncodeJpeg`, which returns a `JpegFixture` holding `bytes` and `scans`. `Kind` compares what the measurement reports against the struct's own `width` and `height`. The `DecodedImage` fixture takes the struct as a `spec` parameter.

The struct states nothing about what the decoder should produce. It is a set of instructions for generating bytes. In code that also quotes library messages such as "Invalid JPEG file structure: two SOF markers" and tests conformance behaviour, "spec" can be read as the standard or as an expectation. "Recipe" says what the thing is. So I'm renaming the type to `JpegRecipe`, the shortcut to `Recipe(w, h)`, and the `spec` parameters of `Kind` and `DecodedImage::Decode` to `recipe`.

I considered keeping `JpegSpec` as an alias alongside the new name, so untouched callers keep compiling. I'm not doing that, because two names for one type would let the old wording creep back in. I also considered renaming only the type and leaving the `Spec` helper alone. That would leave `JpegRecipe s = Spec(...)` scattered through the cases, which reads worse than either old or new. A full rename of the type, the helper and the parameter names is small and keeps everything consistent. Short locals like `s` and `p` can stay as they are; they don't carry the misleading word.

The change reaches beyond this file. The carving test has its own copies of `Spec` and `Encode`, plus an `ExifPhoto` helper that returns the struct, and all of them need the same rename. The benchmark-style `Photo` builder constructs the struct directly with 1600×1200 at quality 85, so its type name changes too. The struct itself, and probably `EncodeJpeg`'s signature, live in the shared fixture code, which has to be renamed in step. Beyond that, I still need to search the project for any other `JpegSpec` users before I call the rename complete.

The edge cases are only textual. Comments or test names that mention "spec" should be checked so they don't contradict the new name. None of the case names in the tables use the word, so they stay as they are. No field names change, so every designated assignment such as `s.restartInterval = 1` or `s.color = JpegColor::kCmyk` remains valid. Literal strings and expected messages, such as "Premature end of JPEG file\n" and "Too many scans: 501 \n", must stay byte-identical.

No new test is needed, because behaviour must not move. The evidence is that everything compiles with no leftover reference to the old name, and the existing suites give the same results as before. That covers every `MeasureJpegTest` case, the scale-independence check, the decoded grey, CMYK and RGB images, the full-scale cap, the two-thread run, and all the carving cases. If any verdict shifts, that means something other than a rename slipped in.